Two parsers read a list of whole numbers ("3,7,12", commas or blanks between them): the include/exclude ticket filters and the wheel command-line code. They are separate copies that could drift, so the same text may be accepted in one place and refused in the other. The wanted outcome is one shared rule for number lists and single whole numbers, living with the program's other number parsing, so that filters and commands agree on what a valid list is.

The filter file has its own `whole`, which trims the text and runs `std::from_chars` straight into an int, and its own `number_list`, which splits on commas and blanks and calls `whole` on each piece. The wheel code has a near-identical `parse_number_list` that caps each entry at 999999. I will move that function into the numbers module, next to `parse_whole`, so it is declared once in numbers.h. Then the filter code drops its private `number_list` and calls the shared one. The wheel header probably has to include numbers.h so that its existing callers keep finding the function. I am keeping a local `whole`, because other parts of this file probably still use it, but I will write it on top of `parse_whole`. It refuses negatives and anything above the int maximum before narrowing, so there is no silent overflow, and `<charconv>` is no longer needed here.

The add_filter branch keeps its message ("give numbers from 1 to … separated by commas, such as include:7,21"). It now fails when the optional is empty, and it loops over the unwrapped vector. Some edge cases change. The filter now refuses entries above 999999 at the list stage, and a leading sign is probably read the way `parse_whole` reads it. Tests should pin down these inputs: "7,21" and "7 21"; repeated separators; an empty value; a non-numeric entry; a negative entry; 1000000 against 999999; and blanks around a single number handed to `whole`.